The webhook editor sheet has no visible way to close it from its header. Its save button just turns grey while the form is incomplete, with no hint of what is missing. I want a close control in the header that cancels the sheet like the usual reject path, with a German accessible name and tooltip. I also want the disabled save button to explain that a name, a URL and at least one event are required. This matters because without it, users are left guessing why they cannot save or how to get out.

Right now the header of WebhookEditorSheet holds only the title label and a stretch, so the only ways out are the footer buttons or the keyboard. updateCanSave only toggles primary_ based on canSave(), and a disabled button gives no reason. I'll add an auto-raised QToolButton after the stretch so it sits at the right edge. It uses the xmark symbol icon tinted with Color::brandMuted at 12×12, and it is wired to QDialog::reject so closing behaves exactly like cancelling. It gets "Schließen" as both accessible name and tooltip, so screen readers and hover users get the same label. That requires including QToolButton.

For the save hint, I'm setting the tooltip inside updateCanSave, so it always follows the enabled state. When canSave() is true I clear it to an empty QString, so a stale hint never shows on an enabled button. The text names all three requirements: name, URL and at least one event. The same pattern is going into the seller-profile, AI-key and storage-literal views for consistency. A test should check that the close button rejects the dialog and that the tooltip is set while saving is blocked and empty once the form is valid.